When an image loader is destroyed while downloads are still running, not every caller gets an answer. Some load tasks can stay pending forever instead of finishing with an empty image. A loader that goes away should answer every caller: downloads in progress, loads waiting for a free slot, and loads sharing another's download of the same address.

Right now `ImageLoader::download` waits on the reply through QCoro's `qCoro(reply).waitForFinished()`. On teardown the replies get aborted. My guess is that QCoro's awaiter does not resume the coroutine right there inside `abort()`, or it misses the `finished` signal when it comes during destruction. Either way the download coroutine never continues, so nothing reaches the callers queued behind it. I want the coroutine to resume synchronously, the moment `finished` fires, even inside `abort()`. A small awaiter can do that. It reports ready when `reply->isFinished()` is already true. Otherwise it makes a single-shot connection to `QNetworkReply::finished`, with the reply as context, and resumes the handle. After that the QCoro network header is no longer needed. I still need to check that the code after the await copes with an aborted reply. That covers stopping the timers and `take()`, and it must give an empty result rather than touching a loader that is half destroyed.

The test should stall every request on the server. It then starts more loads than `maxParallel`, so some wait for a slot, plus a second load of an address already in flight. It waits until exactly `maxParallel` requests reach the server, then destroys the loader. Every task must become ready and yield a null image.